Several scenario test files each keep their own private copy of the same small steps: picking an item from a drop-down list by keyboard, emptying a field and typing into it, and storing settings locked with the password "Secret". The copies have already drifted apart; one clears 12 characters and another clears 16. These steps should live once in the shared scenario support, so every test drives the screen the same way.

At the moment the ideal-body scenarios define PickUnit and Enter locally, the password scenarios define Fill, and the frame scenarios define StoreLocked. Enter presses VK_BACK only 12 times and always types, while Fill presses it 16 times and skips typing when the text is empty. Enter is also tied to kCtlIdealInput. I am moving all of them into the shared helper file, which already holds LogoOff, StoreSettings and TextWidth. PickItem takes the combo and an index. Refill takes the control id, uses the larger count of 16 backspaces, and returns the scenario unchanged when the text is empty. Unlike Fill, it returns Scenario& so calls can chain. StoreLocked needs HashPassword, so the helper file has to include the password hash header.

The callers then drop their local copies and the includes those copies needed, and use the shared names instead. The existing scenarios are the test here. The ideal-body field still has to reject the letter in "70.5a", and the 16 backspaces must still empty an input as long as "5.44". The password removal still has to store an empty password.